The recovery copy of unsaved colours and comments, and the folder it lives in, are created with default permissions, so other users on the machine may be able to read them. Recovery data should be readable only by its owner. Other files the background writer handles should keep today's behaviour.

Today TBackgroundFileWriter::Run makes the target folder with QDir().mkpath and then calls WriteFileAtomically with no say over permissions. Both the folder and the file therefore follow the process umask. I'll give the constructor an access level that defaults to shared, so existing callers keep their behaviour, and store it as a const member. On each write the writer passes the level to WriteFileAtomically, which should give a private file mode 0600. Folder creation also needs to respect the level. The recovery copy creates its folder in its constructor, before the writer exists, because it places its lock file there. So I'm exposing folder creation as a free function in this header rather than keeping it private to the writer.

For a private folder I create the parents with mkpath as usual, then create only the last folder with mkdir at 0700. If mkdir fails but the folder now exists, perhaps because another process created it at the same moment, that still counts as success. A folder that already exists is left as it is, not chmodded. Shared access still goes through mkpath. Tests should check that a private write into a missing folder produces a 0700 folder and a 0600 file, that shared writes behave as before, and that an existing folder's mode stays unchanged.